The CLI's `kestrova join` and the recorder's own join should be one join. Today a segment that cannot be read is skipped with only a warning. Files a user names deserve a clear refusal that gives the file, the offset and the reason, while a crashed recording should still keep every complete frame of its cut last segment. A failed join can also leave half-written movies over the old ones. For `join`, the stage should be as large as the largest input and the frame rate should follow the first input. Callers also need to know what became of each input.

Right now WriteOutputFiles joins the segments in order and writes the page. Any segment it cannot read is dropped with a warning, and the ones around it are kept. The stage is either the given size or the first readable segment's. If an output cannot be written, it throws, and the files already written are left as they are. There is one lenient policy and no per-input account. The result carries movie names, the page, warnings, a joined count and a frame total, but not the stage it chose.

That is the right behaviour for a recording's own segments after a crash, but wrong for files a user hands to `kestrova join`. Silently leaving out a damaged file the user asked for is worse than refusing. The command-line side probably carries its own join machinery today, with its own error-reason trimming and stream handling, and I'd rather it shrink to a call into this one. So WriteOutputFiles gains a TJoinPolicy. RefuseDamaged fails the whole join and names the file, the offset and the reason. KeepReadable keeps a cut segment's frames up to its last complete ShowFrame, skips a segment that has none, and warns. The recorder's defaults stay KeepReadable with no options, so existing callers compile and behave as before on readable inputs.

The extra needs of `join` go into TJoinOptions rather than more positional parameters. RateOfFirstInput uses the first input's rate instead of 12 fps and warns on each input whose rate or SWF version differs. StageOfLargestInput applies when the given size is 0. OnMessage streams warnings and progress as they happen, and they are still kept in the result. The result gains StageWidth and StageHeight, because the caller writing a page or a report needs to know what was chosen. It also gains one TJoinedInput per input, with frames kept and dropped, a Problem text, and a Joined flag. Joined is true only once the output holding those frames has been written, synced and read back, so it never claims more than is on disk.

The write itself changes contract. Movies and page go to temporary files beside their final names. They are synced, the movies are read back, and only when all of them are complete are they renamed into place. On any failure the previous files are as they were, which replaces today's "left as they are" for partial output. An output name whose page would have the same name is refused up front with std::invalid_argument. Each segment's sprite is removed when the next is placed and the last one stays, so the movie ends on the final picture rather than, probably as now, an empty stage.

There are edge cases to keep exact. A cut inside the very first frame keeps nothing and the segment is skipped, not joined with zero frames. A cut exactly at the end of a ShowFrame keeps that frame. Compressed and plain ("FWS") inputs must report the same offsets in the plain stream's terms. If every input is unreadable, it is still std::runtime_error.

The tests should walk every cut of a multi-frame strip segment, plain and compressed. They should use an independent tag-header walk as the oracle for frame ends. Under RefuseDamaged each cut must throw naming file and offset. Under KeepReadable the frames kept must equal the count of ShowFrames ending at or before the cut, and the dropped count must match. A failed write should leave earlier outputs byte-identical.